The running bridge can only be asked two things over the session bus: to show its window and for its status report. A `midi` command needs more. It should list the named MIDI destinations alongside what the MIDI system offers, and connect or disconnect a destination by name. Each change is stored in the preferences and applied by the bridge at once, and each call answers one JSON object. That lets named MIDI destinations be managed from the command line, also when the bridge runs as a service with no tray menu.

Today `SessionBusService` takes two callbacks, `showWindow` and `status`, and answers ShowWindow() and Status() from the event loop. On the client side, `callRunningBridge` sends a method by name with no arguments at all, so nothing can name a destination. I need three more calls on the service: MIDIDestinations() returning a string, and ConnectMIDIDestination(s) and DisconnectMIDIDestination(s), each taking a name and returning a string. The client also has to pass one text argument through.

I could add three more loose `std::function` constructor parameters beside the existing two. I would rather group them in one struct, `MIDIDestinationCalls`, with `list`, `connect` and `disconnect`. They belong together as the `midi` command's calls, and the constructor stays readable. For the client I extend `callRunningBridge` with an optional string argument that defaults to nullopt. ShowWindow and Status callers then stay as they are, and the MIDI calls send their name. The argument is a single string because each new method takes at most one. The replies are JSON strings, not structured D-Bus types, matching Status(), so the command just prints or parses text. The content can come from a report like `midiDestinationsReport`. The header comment documenting the interface gets the three new methods.

Elsewhere, the dispatch in the service's handling of incoming messages has to recognise the new member names, read the string argument, and reply with an error when it is missing or of the wrong type. Whoever builds the service, probably the app's launch code, must supply the three callbacks, wired to the preferences editing that the tray menu's toggle uses. Tests should pin down three things. A connect by name lands in the preferences and is applied. Disconnect reverses it. A call without an argument answers an error rather than crashing, and the existing calls behave unchanged with the defaulted argument.